Several dialogs each build their own OK/Cancel button row by hand, with the same Chinese labels, object names, default-button setting and centring stretches. Any change to that row means editing each copy, and the copies can drift apart. The dialogs should share one definition so they stay consistent.

In TfrmGetString's constructor I create btnOk with the label "确  认", give it the object name "btnOk" and make it the default. I create btnCancel with "取  消" and the object name "btnCancel". Then I put both into a QHBoxLayout with a stretch on each side. TfrmPortSetting does exactly the same, only with the lines split between the spot after the combo boxes are made and the spot just before the main layout. The duplication is the whole problem. I'll move this into a shared helper in the dialogs area that takes the parent and fills the two pointer members by reference, so each dialog keeps its btnOk and btnCancel fields for wiring signals later.

The object names, default flag, labels and stretch order must stay exactly as they are, because other code or tests may look the buttons up by name. Returning QBoxLayout* instead of QHBoxLayout is fine, since callers only pass it to addLayout. Other dialogs with the same pattern probably exist and still need a look. A test should check that each dialog still has children named btnOk and btnCancel, that OK is the default button, and that the labels are unchanged.